The same "split a slash-separated name into its non-empty parts" loop is written out twice: once in the media transfer code and once inline in the safe-path walker. Two copies can drift apart in how they treat repeated or trailing slashes. I want one shared helper in the safe-path header that both places use, so every walker splits names the same way.

Right now the media transfer code has a private Components() in its anonymous namespace. WalkToParent in the safe-path source repeats the same loop inline. Both go from start up to and including name.size(). They find the next '/' and keep only the pieces where end > start. So empty pieces from "a//b/" or a leading slash are dropped, while "." and ".." pass through unchanged. I am giving the shared version the name NameComponents and putting it in the kq namespace next to IsSafeRelativeName. It keeps "." and ".." on purpose. OpenFileBelow already rejects them itself, and IsSafeRelativeName is the place where names get judged. The header needs <vector> for this.

Each caller moves over without a change in behaviour: OpenFolderBelow, OpenFileBelow, PartFile::Create, PartFile::Commit and WalkToParent. Since I'm already in that source file, I'm also folding RemoveUnder, RemoveUnderAt and RemoveFileUnderAt into one RemoveWalked. Besides the basefd < 0 refusal, the only things that differ between them are the start fd and whether removal is file-only. The basefd < 0 refusal stays in the two At variants. A test should pin down these cases: "a//b/" gives a and b, an empty string or "/" gives nothing, and ".." stays in the output.